The CSV export's header comment still assumes a bare copper wire. Since the model can now use other metals, insulated wire, more soil classes or a user's own soil, and a chosen sweep centre, the exported file should record these installation details. It should also stop reporting copper loss when the conductor isn't copper. Anyone reading the file later needs to know which installation produced the numbers.

Right now csvText writes a reference line and then one options line built from Text::csvOptions. That line gives the wire diameter, the ground name, the height ("-" in free space), the apex angle, Q, a copper-loss flag, the points per band and the span. The copper-loss flag only reads o.copperLoss. Now that ModelOptions has a conductor field, an aluminium or steel wire would still be labelled as having copper loss. I'm changing the condition to o.copperLoss && o.conductor == Conductor::copper so that any other metal gets Text::csvNoCopperLoss. That keeps the csvOptions format and its placeholders as they are. I'm not adding new slots to the format, because that would force edits to every language's text.

The newer details (metal, insulation, soil figures, sweep centre) go on extra "#" comment lines. Each line comes from installationComments(o, language), which I still have to write or check. It should return nothing for a default bare copper setup in free space, so existing exports don't change. The CSV header and the data rows stay exactly as they are, so parsers aren't affected. A test should cover two things. An aluminium wire must not be marked as copper loss. An insulated wire, or a soil such as sea water, must add its comment lines just before the "band,f_MHz" header.